The dream table's column headers are always shown in English, even though other parts of the interface are being made translatable. The header titles (Date, Clock, Subject, Type, Place, Position, Clarity, Duration, Lock) should appear in the user's language. Some columns are narrow, so a translator may need to shorten a title to make it fit. When that happens, the header's tool tip should still show the full, unabbreviated title in that language, so the user can tell what the column means. In English, the tool tip stays the same as the title.

Today DreamStore::cellText answers row 0 from a function-local static array of Latin-1 titles and wraps the entry in QString::fromLatin1, so nothing ever reaches the translator. DreamTableModel::headerData returns that same cellText(0, column) for both Qt::DisplayRole and Qt::ToolTipRole. That means the tool tip can never say more than the header does. Once a translator shortens "Duration" or "Position" to fit a narrow column, the tool tip would be shortened too.

I'll move the titles to a namespace-level table marked with QT_TRANSLATE_NOOP under the "DreamStore" context, so lupdate finds them, and translate them at lookup with QCoreApplication::translate. DreamStore is not a QObject and the titles live in an array, so I can't use tr() directly. The full titles use the same source strings, but in a second table marked with QT_TRANSLATE_NOOP3 and the disambiguation comment "in full". Translators then get a separate entry for each title. They can keep the short form in one and the full form in the other, and English still reads identically in both. I considered relying on a single string and letting the view elide it, but elision gives something like "Dur…", which a language cannot control. I expose the full titles through a static columnTitleInFull(Column), because it needs no store state. headerData then returns that for ToolTipRole, while DisplayRole keeps using cellText.

For bounds, the new function repeats the existing check: a column below 0 or at tableColumnCount or above triggers SOMNARA_ASSERT with sourceName, as cellText already does. Both tables are sized tableColumnCount, so a missing entry would probably show up as a null pointer. Column::Text is not a table column and stays out of range here.

I also need to add the QCoreApplication include and declare the function in the header with a comment. Tests should pin down that, without a translator installed, cellText(0, c) and columnTitleInFull(c) both return the old English titles for every column. They should also check that headerData gives the display and tool-tip roles from those two sources. If a test translator can be loaded, it should show that a shortened display title leaves the tool tip in full.